At OUT the clock writes the whole month it holds in memory back over the sheet. Any edits made to that file on disk since start-up are overwritten. A save should change only the header and its own day's row in the sheet as it stands on disk. The month sheet tests and benches should follow this.

Today WindowState carries SheetLines. ReadMonthSheet fills it at start-up, and WriteMonthSheet writes every line of it back. A save therefore replaces the file with the window's copy, including any rows someone else has changed since the window opened. I am moving the table out of WindowState. ReadMonthSheet and WriteMonthSheet will take a SheetTable explicitly, and the OUT save will read the file afresh and replace only the header and today's row. Keeping the field in WindowState and re-reading into it would leave the stale copy there for every other caller to trust by mistake.

The test helper header then needs a state that still bundles the lines, because the tests read and write a whole month. I am adding a SheetState that derives from WindowState and adds SheetLines, and StateFor will return it. The helpers' source changes with the header. Tests should pin down that other rows edited on disk survive a day save, and that the day may fall in last month's sheet.